Opening the editor is slow and memory-heavy, and an open editor keeps using CPU even when nothing on screen changes. Every editor pulls in the full knob strip, both switch pictures, the menu pictures and the background up front. It then repaints the whole front panel on a clock at the LIMIT_FPS rate, even while the unit streams an unchanged state. Opening should only cost what is actually visible. Decoded pictures should be shared rather than held per editor. An idle editor should not repaint at all: widgets redraw when their value changes, and the meter animates only while its reading moves.

Right now the QELGenericEditor constructor does a lot of image work. It decodes the menu pictures itself from BinaryData through juce::ImageCache. It copies the background out of the image manager and keeps raw pointers to the manager's knobStripImage, knobOnImage and knobOffImage. Every call to addKnobWidget hands the whole strip to the look-and-feel again through setKnobImage. On top of that, the editor is a juce::Timer. Its timerCallback stops the timer, repaints the entire component, and restarts at repaintIntervalMs of LIMIT_FPS. The destructor has to stop that timer.

The idle cost comes from that timer. Each tick invalidates the whole editor, so every child is asked to repaint on every tick. The buffered knobs make each repaint cheaper, but the invalidation still happens even when no knob, switch or meter has changed. The opening cost comes from the pictures: the manager hands over a fully decoded strip even though a panel shows only as many knob positions as it has knobs.

I could keep the timer and repaint only the meter's area from it. But that leaves the editor waking up forever for a meter that is usually still, and the header already promises that widgets repaint themselves on change. So I am removing the timer entirely: no Timer base, no timerCallback, no stopTimer in the destructor. The meter belongs to the device editors, so it has to drive its own animation. It should tick only while its reading moves, capped by LIMIT_FPS. repaintIntervalMs stays as the place that turns the setting into an interval, and defaultFramesPerSecond now only describes the meter's rate. The device meters and their hooks still need a look to confirm they animate on their own.

For the pictures, the editor should ask the image manager for each thing when it needs it. That means the two menu states, the background, and the two switch states. For the knob, it passes the look-and-feel a frame count and a callback that fetches one frame by index, so a frame is only decoded the first time a knob at that position paints. The callback captures the manager by reference. That is acceptable because the manager must outlive the editor anyway, and I will reword the header note from "keeps plain pointers" to "borrows". The BinaryData include goes away from this file, since decoding moves into the manager, which can share one decoded copy across instances.

There are edge cases to handle. A frame index outside the strip should return an invalid image rather than fault. A look-and-feel given no way to fetch frames must report zero frames and paint nothing, which is the old "short strip" case in a new form. The manager should release the shared pictures with its last instance, so a fresh instance starts cold, and the benchmarks should measure that cold first open separately from a warm one.

Tests should pin down several things. The knob frames: there are 180 of them, each 250 by 250, and indices -1 and 180 are invalid. A null frame supplier gives zero frames and a blank knob. Meter lookups for different indices share one decoded copy. And there should be a repaint-counting check: after posted messages drain, an editor receiving an unchanged state records no repaints, while changing a parameter repaints only its widget.